When the central server is slow to confirm a package's marker, the reply can come after the workstation has stopped waiting for it, even though the marker does land. The send queue then treats the package as failed and tries it again on a later tick while the first marker is still landing. We want proof that this cannot hurt the central. Every package must land exactly once, and its ZIP must be complete and unchanged when its marker lands. Nothing may be left behind locally or moved to the refused folder. The central acts on each marker as it arrives, so duplicates or half-written ZIPs do real damage.

Today the helper `makeQueue` builds the central connection with fixed values: `responseTimeoutSeconds` is 5 and `stallTimeoutSeconds` is 2, and the trusted CA comes from Data when asked. The queue tests cover failures, worker limits and packages left behind after a success. None of them cover a central that answers a marker store after the client has given up. The worker-level tests cover resuming after cuts and refused markers. What they don't show is that the queue, retrying on its own schedule, keeps the end result clean.

The risk comes from timing. The client waits `responseTimeoutSeconds` for the marker store's reply, then gives up. The server still lands the marker later. The next tick picks the package up again. Two things can follow from the retry. It can send the ZIP again beside a marker that has already landed, so the marker may be read next to a ZIP that is being rewritten. Or, when the central has already taken the package away, it can land the whole package a second time. The retry has to wait for the marker it may have left in flight. That is what `markerLandingSeconds` on the connection governs, and the test must be able to set it.

To do that I give `makeQueue` an optional callback that receives the `UploadConnection` after the defaults are set and before the trust setup. Its default is empty, so every existing caller stays as it is. I prefer this to a second factory or extra positional parameters: the test changes only what it needs, which is a one-second response timeout and a four-second landing window, and the rest of the setup stays shared.

The test uses the test server's new options. `markerDelaySeconds` is 1.5, longer than the one-second response timeout, so every marker lands late. There are three data rows. In the first, the package is taken away as its marker lands. In the second, it is left on the server. In the third, stores are cut at random: `cutChance` is 0.5, cuts fall anywhere up to 300 KiB, and the draw is seeded with 7 so the run can be repeated. `quantUpLoad` is 2, so the four packages need more than one round. I stop the queue's own timer and the validation timer, then call `TimerEnviaArquivosTimer` every 200 ms until the preparados and transmission folders are empty and no workers are active, or until 40 seconds pass. Ticks therefore come faster than markers land, and retries meet markers that are still on their way.

Before sending, I record each ZIP's size and SHA-256 under the name the server gives its marker, which is "ftp3/" plus the base plus "-pdf.txt". Afterwards, every landing must name a known marker. The ZIP beside it must match in size and hash, and a missing ZIP shows up as size -1. Each marker must land exactly once, and the preparados, transmission and refused folders must all be empty.

Each row catches a different failure. In the "left on the server" row, the retry finds the ZIP already in place and must not resend it while the marker is pending. In the "taken" row, the ZIP is gone, and a naive retry would upload it fresh and land it twice. The random-cut row mixes partial stores with late markers, so a resume that starts from the wrong offset would show up as a wrong hash. The test server needs these options and `landings()`. The uploader probably relies on its journal to make this hold, and that still needs checking.